The vexmsg server still includes the cp1252 converter through the library's internal "platform/cp1252.h" header and calls it as vexcomm::platform::Utf8ToCp1252. The server should depend only on vexcomm's public text interface, so it is no longer tied to the library's private layout.

Today Reply's constructor, Reply::Raw and Reply::Field each turn UTF-8 into cp1252 with vexcomm::platform::Utf8ToCp1252, pulled in from "platform/cp1252.h". That is a quoted path into vexcomm's internals. The content loader that handles content and content_repeat does the same. I want both files to use the public <vexcomm/text.h> header and the vexcomm::Utf8ToCp1252 name. I am not keeping a local alias or a using-declaration for the old namespace, because that would only hide the private dependency. The call sites stay the same, so the "VEXMSG:version:code" prefix, the ':' field separators and Raw's immediate Flush keep working as they do now.

I still need to check that the public function encodes exactly as the platform one does, especially for characters cp1252 cannot represent. I also need to check that no other server file, and no include path in the build, still points at platform/. A test should pin down Reply output bytes for non-ASCII input and the repeated content.